The amount reader, which handles a price, down payment or rate typed with an optional unit after the number, has become hard to follow. The logic for finding that unit, either stuck to the number or after blanks, and for refusing a reply like "20 %5", sits deep in nested branches in the middle of a long function. I want that step pulled out and made readable on its own, with every reply still accepted, refused and quoted exactly as it is today. This is a tidy-up like the one going on in option parsing, not a change in behaviour.

Today readAmount reads the number's word, appends it to `typed`, clears `blanks`, and then, only when `question.unitAfter` is set, does one of two things. If the word already ends in the unit character, it pops that character and sets `unitAfter`. Otherwise it skips blanks into `blanks` and peeks. If the next character is the unit, it consumes it, adds the blanks and the unit to `typed`, clears `blanks`, and checks that a separator follows. Anything glued on after the unit is read into `stuck` and refused through refuseNonNumber. If the next character is not the unit, the skipped blanks stay in `blanks` for later quoting. A failed skip or peek returns Stopped. All of this sits in an if arm and an else-if arm with a third level of nesting, in the middle of readAmount.

I am moving this into its own function that takes the conversation, the question, the word, `typed`, `blanks` and the `unitAfter` flag by reference and returns an Outcome. Taken means "carry on parsing", and anything else is passed straight back by readAmount. Early returns replace the nesting, and the comment about "20 %5" moves to the top of the new function. I prefer this to just flattening the branches inside readAmount, because the unit step has its own contract: what it leaves in `blanks` and `typed`. That contract is clearer stated once at a function boundary, much as option parsing is being split into single-purpose pieces.

A few details have to survive the move. `blanks` must still be cleared even when the question has no unit after it. The blanks skipped before a non-unit character must remain in `blanks`. The unit-absent case must still return Taken, with the stream positioned after the blanks. The helper uses its own local `next`, so I need to check whether readAmount reads its outer `next` after this point, expecting the peeked value. I also rely on refuseNonNumber never returning Taken, since that result would now fall through into number parsing instead of returning. That needs a look.

Tests should pin down the existing behaviour. "20%" and "20 %" are accepted with the unit. "20 %5" is refused and quoted as typed. A reply with trailing blanks and no unit still quotes those blanks. End of input right after the number or the unit gives Stopped. A question with no unit after it is unaffected.